When the settings program first starts and creates the data folder, that folder's permissions follow the user's umask. Under a common umask such as 022, other users can read it. The folder holds the settings, the calendar sources' addresses and their error messages, so it should be readable by its owner alone. This should hold however the first start ends.

The first start of the settings program probably creates the data folder with ordinary directory creation, and that takes its mode from the process umask. Under umask 022 the folder comes out 0755. The folder carries config.toml with the calendar sources' addresses, plus status files that can hold their errors, so group and other should have no access at all. Forcing mode 0700 on the folder, rather than relying on whatever umask the launcher passes down, is the right fix. Where exactly the folder is created, and whether anything else creates it first, still needs a look.

A test should pin down the outcome from a cold start. It starts with a fresh config home whose data folder does not exist. It sets umask 022 around the child process and restores it afterwards. It supervises the run and asks for the "metal" renderer, which this system lacks, so the start ends with exit code 1 just after the single-instance lock. That still reaches folder creation. The test then stats the folder and expects its permission bits masked with 0777 to equal 0700.